Each of the port test files keeps its own small helpers for waiting until a sink has received some text. They cover reading back what a sink has collected, finding or counting particular event calls, measuring idle processor time, and the pseudo-terminal fixture. Some tests use free functions such as wait_received(sink, text) and received(sink), and others write the same wait as a lambda. The copies drift apart and make the tests harder to read. The tests should share one way of saying these things, so each test reads as what it checks and not as plumbing.

In this file the traffic tests wait on their sinks through free helpers. They call wait_received(a, "late") to block until sink a has collected a given string, and received(b) to read back what b holds so far. The other port tests do the same job differently. The pseudo-terminal tests write sink.wait with a lambda comparing Received(sink). The simulated-port tests keep HasCall and CountCalls over sink.calls() and their own idle-CPU probe. Another file carries a second pseudo-terminal fixture with its own port number and peer. So the same idea appears in several forms.

The cleanest home for "wait until this sink has received exactly this" is the sink itself. The sink already owns the call log and the wait. Since the others are getting sink.wait_received, sink.received, sink.wait_call and sink.count, I make this file speak the same way. I call a.wait_received("data") and b.received() in place of the free functions.

Another option is to keep the free functions here and just move them into the shared support header. I prefer member calls. They read naturally next to the existing members such as a.calls() and a.wait_refs(0). They also give every test file one spelling. The semantics must not change: the wait still has to compare the sink's whole accumulated text with the expected string, not look for a substring. Several assertions rely on that. The checks for "abcdef" after "abc", and for "firstafter" on b, only mean something if it is the full received string that is compared. The same goes for ASinkConnectedLaterGetsOnlyLaterData, where b must still read exactly "early" after a's data arrives.

Elsewhere, the idle-CPU helper and its bound, the registry value writer and the pseudo-terminal fixture move into shared test support. PtyClientQueueTest can then derive from the common PtyPortTest and use its kPort. Once nothing in this file calls the old free helpers, they should go, probably from wherever they are defined locally, so there is no second path. That still needs a look, because other tests may use them too.

No new test is needed here; these tests are the check. They should pass exactly as before. The ordering assertions (summary of a.calls() ending with "D:x", and the data event arriving after the announced events) must hold unchanged. That shows the member wait returns at the same point the free helper did. It must neither return before the data call is recorded nor hold the sink lock in a way that blocks run_on_comm_thread.